Three test suites (the command-line tests, the book-run tests and the EPUB tests) each build their own copy of the rule that reads the test books served on the local test site. The copies have drifted: one sets the page-capture field and one does not, and one takes its content markers from chapter-page constants rather than writing them out. One rule should describe how these loopback test books are read, and every suite should use it. Then a change to the test site's page layout means updating one place, not three slightly different ones.

In this file, `LocalRule(name, site)` builds a `DownloadRule`. It sets the address to `site + "/"`, the list pattern to `<dd><a href="(.*?)">(.*?)</a></dd>`, the title to `<h1>`, and the author to the text after "作者：" in a `<p>`. It sets content markers of `<div id="content">` and `</div>`, and page capture to "假". `WriteRuleFile` uses it under the name "本地", and so does the starting-folder test. The rule-file test uses it under "远方" with `http://far.invalid`. `BookRunTest::WriteRuleFile` builds the same rule inline but takes its content markers from `testing::kLeftMarker` and `testing::kRightMarker`. `BookEpubTest` builds it inline without setting `kPageCapture` at all. So the three suites agree only by copying each other.

I plan to move the CLI version into the shared rule-test support header as `LoopbackSiteRule(site, name = Gbk("本地"))`. That header already holds rule-file helpers for tests, so the rule belongs there. It will need to include `core/rules/rule_file.h`. I am keeping the name as a defaulted second parameter because most callers want "本地" and only the CLI test that needs a second, unreachable site passes "远方". I also considered keeping `LocalRule` in this file and having the other suites copy it. That is the current problem, so I reject it. A shared rule that takes every field as a parameter would add nothing, because every caller uses the same patterns.

Two callers change in small ways, and both need a check. The book-run suite will now use the literal `<div id="content">`/`</div>` markers. I still need to confirm that `kLeftMarker` and `kRightMarker` in the chapter-pages support header are those same strings. If they differ, the book-run pages will not be cut correctly. The EPUB suite will gain page capture set to "假". That should mean reading pages without the browser, which is probably what it already got when the field was left unset. I will confirm the default, since otherwise the fetch path that suite exercises could change.

In this file, `LocalRule` is deleted and `support/rule_test_support.h` is included. Existing tests are the check. The CLI tests should still add the rule with `AddRuleResult::kAdded`. The `--rules` test should still exit 4 for the unknown site when the far rule is not selected. The starting-folder test should still exit 0. The book-run and EPUB suites should pass unchanged. That would show the shared rule reads every test book the way the separate copies did.